When the probe's repeated arrivals are combined, only the median frame, the spread and whether they agreed come back. The weakest repeat's quality is lost, so a caller cannot tell a marginal measurement from a strong one or warn the user. The threshold comment is also out of date against the tests' recordings: noise reaches higher and the hardest cases have a range. It should say that a distant microphone in a live room may be refused.

Today RepeatedArrival carries agreed, medianFrame and spreadFrames, and CombineRepeats reduces each repeat to its frame before sorting. Each Arrival's quality is checked against kArrivalMinQuality and then dropped. A caller that wants to say "found, but only just" has nothing to go on. I'll add a weakestQuality field, defaulting to 0.0, that holds the minimum over the repeats. In CombineRepeats I seed it from repeats.front() and take std::min inside the loop that already collects frames. That loop runs only after the early return, so an empty span never touches front() and leaves the field at 0. I report the minimum rather than a mean or median because a single weak repeat is what decides whether the measurement is fragile.

I'm also correcting the comment on kArrivalMinQuality. Noise scores 1.05 to 1.25 and the hard heard cases score 6.5 to 8, so 3 is now only about their geometric middle. The comment should also say plainly that at -6 dB direct-to-reverberant, which scores about 3.6, a distant microphone in a live room may be refused. A test should check that weakestQuality equals the smallest quality among several repeats and stays 0 when there are none.